Several pages each carry their own copy of the code that formats an address as "0x" followed by uppercase hex. Included are the monster level-up list address and the item and image pages. The copies should be one shared formatter, so every page shows addresses the same way and a fix lands everywhere at once.

In CSolid_Value::showLevelUpList I format the level-up offset inline. I fill a 16-byte char buffer with snprintf using "0x%X" on the offset cast to unsigned, then pass it to setText for kLevelAddress. The item page, the other monster page file and the image page each keep a private helper doing the same thing. The image page's helper is a more general formatted() that takes a format string. I am putting a single hexText beside parseHex in the number-parsing code. It fits there because it is the inverse of parsing hex, though the item and monster pages do not yet include core/NumberParsing.h.

This file then includes core/NumberParsing.h and calls hexText(offset) directly. The output has to stay byte-for-byte the same: the "0x" prefix, uppercase digits, and no padding. The other pages drop their local copies, and any <cstdio> include left unused can go too. A test should pin hexText for 0, for a typical ROM offset, and for 0xFFFFFFFF, which gives "0xFFFFFFFF" and still fits the buffer.